The conversion tests and the preview window tests each carry their own identical copy of the helpers. One writes a patterned photo into the temp directory. The other builds a slide row from a path, photo time, effect index and transition time. These copies can drift apart, so the two suites should share one definition.

In ConversionTest, photo() saves test::patternImage(w, h, seed) to dir.filePath(name), checks the save with EXPECT_TRUE and returns the path. row() builds a SlideRow from the path, its file name, the durations formatted with formatDuration in the C locale (2 decimals for the photo, 1 for the transition), transitionList()[effect], and -1. PreviewWindowTest has the same code, with row() made static. I am moving both bodies into a shared test header in the test namespace, under app/ rather than next to the existing media fixtures in media/. The free functions will be test::patternPhoto, which takes the QTemporaryDir-like dir explicitly, and test::slideRow. The member wrappers stay, so call sites in both suites do not change. That is simpler than a common base fixture, which would tangle with the other members each fixture carries.

The shared helpers must keep the exact formatting and the locale choice, and the EXPECT_TRUE on save. Otherwise the expected frame timings in both suites would shift. After the move, ConversionTest's kC and QFileInfo may be unused here, and that still needs a check. No new test is needed: the existing suites passing unchanged is the proof.